Two statements in the hit-descent tests are laid out in a way the project's formatter would not produce. One is an over-long vector initializer listing the expected backend calls. The other splits a string concatenation that builds test JSON at an awkward point. The file should match the formatter's output, so formatting checks pass and future edits produce clean diffs. Test behaviour stays the same.

In StopsAtItsDeadline, the `asked` vector of expected backend calls sits on a single line. That line, holding "tabgroup1 AXChildren" and the radiobutton1 attributes request, is longer than the formatter's column limit. In FramelessLevelsAreCrossedUpToTheBound, the raw string passed to loadJson is joined with `node` and a closing literal. That concatenation wraps in a form the formatter rewrites: it wants a break after the raw string and the `+` leading an indented continuation line. I reshape both statements to what the formatter emits. I am not choosing my own layout, because a hand layout would just be rewritten on the next formatting pass.

Nothing semantic changes. The two strings in `asked` stay identical and keep their order. The JSON text built from the raw string, `node`, and the closing brackets stays byte-for-byte the same, because only whitespace outside the literals moves. The comparison against `levels < AXHitDescent::kMaxLevels` is untouched. No new test is needed. The existing assertions on `backend.calls()` and `found.has_value()` should pass exactly as before, and a formatter check on the file should now come back clean.